The program tests each carry their own copy of the login steps and of the navigator click. One copy checks the first message of an empty register, and the other ignores it. I want one shared way to log in and press the navigator buttons, so a change in the window layout or the login dialog needs fixing in one place only.

Two test fixtures each have a LogIn helper. Both type the password into the login dialog's Edit, click OK and answer the first message box when the register is empty. One of them also checks that the text begins with "VIGTIG INFORMATION" and waits with Settle; the other calls neither. Both also compute the navigator's client rectangle at 20, 28 + 182 and click at r.right * (2 * button + 1) / 18. One fixture even defines its own nb enum. I'll move both behaviours into the shared driver. The test driver gets a LogIn that takes an optional String pointer: given, it answers the message and hands back its text, so each caller keeps its own check. Absent, it goes straight to the main window. It returns nullptr if the login dialog never appears. Settle runs only after answering the box, as it does in the one copy that already calls it.

PressNavigator takes a named TNavigatorButton enum in place of a bare int, so calls like press(4) become nbInsert. The buttons are listed in the order the navigator shows them, which has no refresh button. The fixtures become thin wrappers that call the shared helpers. Their existing tests (adding records, deleting with the confirmation box) should still pass, and they are what pins the behaviour down.